The editor's main window has two dead buttons. "城池/宝物..." should open the city dialog, and "关于..." should open the About box, but neither does anything. The window also has no menu of its own that offers Minimize, Close and an About entry. Users expect both buttons to work and expect a window menu to appear when they right-click the background or press Alt+Space.

Right now ConnectHandlers wires the general and tactic pickers, and a comment says buttons 1040 and 1043 open dialogs the editor does not have yet. I want those buttons connected with the existing clicked helper: one runs a CCity dialog on state_, the other calls ShowAboutBox. The window manager's own system menu can't take custom items. So instead of trying to extend it, I'll give the dialog its own QMenu, built in OnInitDialog. It has Minimize and Close entries tagged with the familiar system command numbers, plus an About entry whose text comes from string 101 through a new LoadString that reads the resource JSON. If that string is empty, both the separator and the About entry are left out.

OnSysCommand routes the commands. It masks off the low four bits before comparing against aboutCommand, because those bits belong to the window system. The menu pops up from contextMenuEvent, which fires only on the background, since labels pass clicks through. It also pops up on Alt+Space at the window's top-left corner. Tests should check that dispatch sends 16 to About, 0xF020 to minimize and 0xF060 to reject, and that the menu items carry those numbers.